The field labels in the LDO annual targets layout (kMetasAnuaisLDO) and the continued-expense expansion layout (kExpansaoDespesaContinuada) read "… da linha N", as if each value came from a numbered line. The numbers are actually codes, so the labels mislead anyone reading validation output or field listings. The labels should name the code instead, consistently across both layouts.

In kMetasAnuaisLDO the value fields are generated by looping over kTargetCodes and kTargetColumns, and each one is named "{column} da linha {code}". In kExpansaoDespesaContinuada the names are written by hand: "VANO1 da linha 3", 5, 8, 1 and 2. The numbers in both places are identifiers taken from a code table, not positions. That is clear in the first layout, where the loop variable is literally called `code` and comes from kTargetCodes. Calling them "linha" is plain wrong.

I'll change the wording to "do código" in the fmt::format template and in the five hardcoded labels. I'm keeping the field types, the widths of 16, the order, the "vazio" filler and the six "zero fixo" entries as they are, so the record structure doesn't move. These labels are probably shown in error messages or reports, and something might match on the label text. Tests or fixtures that expect "da linha" strings need a look and will have to be updated. A test should confirm the generated names for one code/column pair and the exact strings for ExpansaoDespesaContinuada.